Every time a recordset opens on a kept statement, it copies the statement's full list of column descriptions (names, source columns, types), even when nothing in them will change for that recordset. Queries run many times in a loop pay for this copy on every open. I want recordsets to reuse the statement's column descriptions instead of copying them. A recordset that has to work out a column's type from its own values must still get its own type, and that type must not leak into the statement or into other recordsets.

Today the kept statement (`Prepared`) holds its columns as a plain `std::vector<QueryColumn>`. `readColumns` in `finishOpen` rebuilds that vector when the statement has been prepared again, then copies it into the recordset with `fresh.cols = plan.columns`. The copy happens on every open, reprepare or not, and each column brings its name and origin strings. Usually nothing in those columns changes afterward, so the copy buys nothing.

Two places do change columns per recordset. Forward-only opening gives an undeclared column the type of the first row's value. The static path gives expression columns (COUNT, MAX and the like) Double or whatever their values require. These types depend on this recordset's data, so they cannot be written into the statement's copy. That is why a plain shared pointer is not enough: I need copy-on-write. The recordset keeps a `shared_ptr<const vector<Column>>` and a flag saying whether it owns its copy. `cols()` gives read access. `ownCols()` makes a private copy the first time it is called and then hands back a mutable reference. The `const_cast` there is sound because the only object it ever casts was created as a non-const vector by `make_shared<std::vector<Column>>`. The default-constructed empty const vector is never cast, since `ownColumns` starts false. `Column` and `QueryColumn` are probably the same type, because the assignment compiles. I will confirm that.

On the statement side, the columns must stop being cleared and refilled in place. A recordset opened before a reprepare may still hold the old list, and clearing it would change that recordset's columns under it. So `readColumns` builds a new vector, fills it, and moves it into `plan.columns`. Older recordsets keep their own list, which also matches the comment that a statement prepared again may have different columns.

Copying must only happen where it is really needed, so both typing loops check through `cols()` first and call `ownCols()` only for a column that will actually be retyped. The static loop used to type every Empty column from its values and then set it back to Empty when the column had an origin, because a writable column of no declared type keeps what it is given. If I left that as it is, every such column would force a copy for no effect. Skipping columns with a non-empty origin before taking ownership gives the same final types without the copy and without scanning their values. The forward-only loop still retypes both kinds of undeclared column, so it copies whenever any column is undeclared.

Every other reader changes from `cols[i]` to `cols()[i]`. That covers `width`, `readRow`, the update and insert SQL builders, `FieldName`, `FieldType`, `fieldIndex`, `Fields`, `doubleField` and `setField` along with its duplicate-origin loop. All of them read only, so none needs its own copy.

Tests should cover the following. Open the same expression query twice with data that gives different value types, and check that each recordset reports its own `FieldType` and that the second is not affected by the first. Do the same with a forward-only cursor over an undeclared column. Check that a writable column with no declared type still reports Empty and converts assigned values as before. Check that a recordset opened before a schema change keeps its field names and types after the statement is prepared again and a new recordset picks up the new columns.